The input-palette placement test overrides the available screen area for its two simulated screens, but it restores the real screen only at the very end of the loop. If any assertion inside the loop fails early, the fake screen stays in place and leaks into every test that runs afterwards, producing confusing follow-on failures. The test should always restore the real screen, however it exits. It should also fail clearly when the side-panel free space comes back empty, or when a mode maps to the wrong palette, and not check geometry against meaningless values. Unused includes should go.

Today the test loops over a 1600×1000 and a 1366×768 screen. For each one it calls SetAvailableScreenAreaForTests, sizes MainForm to fill it, and walks modes 0–7. For each mode it checks that PaletteForMode's palette sits beside the plan. The override is cleared with SetAvailableScreenAreaForTests({}) only once the loop ends and after the final JiyuDlg right-edge expectation. A fatal ASSERT anywhere in between returns from the test body, so the reset never runs and later tests inherit the fake screen. I plan to put the reset in a small local struct's destructor, declared before the loop. That way the stack frame restores the real screen on every exit path. Because of that, the explicit call at the end has to go. A try/finally-style pattern isn't available in gtest, and a fixture TearDown would be heavier than a single scoped guard. The guard runs at function exit rather than right after the loop. The storey-change checks that follow the loop would then still see the last override, 1366×768. I need to confirm those checks don't depend on the real screen.

I also want two guards that turn silent nonsense into clear failures. ASSERT_FALSE(free.isEmpty()) comes first. If SidePanelFreeSpace returns an empty rect, every per-mode geometry check would compare against garbage. Second, each mode's palette gets checked against a fixed table: ShinDlg, ColumnDlg, WallDlg, YukaDlg, Yuka2Dlg, RoomDlg, KisoDlg, JiyuDlg. The assertion streams the mode index so a mismatch names the mode. The table is typed as const PaletteForm*, so I should check that comparing it with a non-const PaletteForm* compiles.

Finally, QElapsedTimer and QScreen seem unused here. I'll drop those includes and make sure the file still builds without them.